The text batching in the canvas code only compiles against SFML 2. We are moving to SFML 3, where glyph and texture rectangles no longer expose left/top/width/height, `sf::Uint32` is gone, `sf::Vertex` can no longer be emplaced from constructor arguments, and a text's font is not returned as a pointer. The batched text path needs to build against the new SFML. It should keep the same glyph quads, kerning and fallback rules for texts it cannot batch. Otherwise text drawing blocks the whole upgrade.

Right now `appendGlyph` builds each glyph quad by reading `glyph.bounds.left/top/width/height` and `glyph.textureRect.left/top/width/height` directly, pads them by one pixel, and pushes transformed vertices with `out.emplace_back(position, colour, texCoords)`. `plainText` tests `text.getFont()` as a pointer, `drawText` dereferences it, and the kerning loop keeps characters in `sf::Uint32`. Each of these depends on SFML 2's API. SFML 3 stores rectangles as a position and a size, drops the `sf::Uint32` alias, makes `sf::Vertex` a plain aggregate with no three-argument constructor, and changes how `sf::Text` hands back its font.

Editing every call site to SFML 3's own spellings would tie this file to one version. The other files moving in the same step already route through helpers: rectangles are unpacked with `partsOf` into a `RectParts<T>` that keeps `left/top/width/height`, and fonts are read with `fontOf`. So I'll include `app/sfml_compat_view.h` here too and use the same helpers. Keeping the old field names through `RectParts` means the padding arithmetic stays as it is and only the source of the four numbers changes. `partsOf(glyph.bounds)` gives floats and `partsOf(glyph.textureRect)` gives ints, so the `float(...)` casts on the texture coordinates still apply. For the characters, `std::uint32_t` is the natural replacement, since `sf::String` holds 32-bit code points either way.

For the vertices, I'll switch from `emplace_back` to `push_back(sf::Vertex{position, colour, texCoords})`. That relies on the aggregate's member order being position, colour, then texture coordinates, which is also the order SFML 2's constructor took. The brace form should work with both versions. I'll keep the transform maths as it is.

One thing to watch is `plainText`. It still has to reject a text with no usable font, and `drawText` still dereferences the result. So `fontOf` needs to give something that tests false when there is no font and can be dereferenced otherwise. Under SFML 3 a text probably always has a font, so that branch may just never fire there. I should confirm that `fontOf`'s return type behaves as a pointer in both builds. The other conditions in `plainText` are left as they are: style `sf::Text::Regular`, zero outline, and letter and line spacing of 1. I still need to check that `getStyle()` and `sf::Text::Regular` compile under SFML 3.

A test should compare the vertices `drawText` emits for a short plain string, including a kerned pair and a newline, against the positions and texture coordinates worked out from the glyph bounds plus the one-pixel padding, with a non-identity transform. That pins down the coordinate order and the vertex member order. A second check should confirm that a bold or outlined text still takes the fallback path.